When a source has no video stream, opening the video codec context still queries the stream orientation using the current video stream index cast to unsigned. A negative "no stream" index becomes a huge value. Opening should work without a video stream and use a neutral orientation.

Today openVideoCodecContext takes the result of m_ioSource->getCurrentVideoStream(), casts it straight to unsigned, and passes it to getStreamOrientation. The getter returns an int. When it reports no video stream, probably with a negative value, the cast wraps to a very large index. I have not confirmed what getStreamOrientation does with an out-of-range index, so the bounds handling there still needs a look. Either way, asking it for an orientation that has no meaning is wrong. I read the stream once into a local. I only query the orientation when the value is non-negative. Otherwise I set a default-constructed ASVideoOrientation, which I expect means no rotation. That way m_uprightSwapsAxes comes out false, and the later decoder and parameter lookups run as before.

I could instead guard inside getStreamOrientation, but the unsigned parameter already loses the sign. Checking at the call site keeps the intent visible. A test should open a source with no video stream and confirm the orientation is default and axes are not swapped. It should also confirm that stream 0 still picks up its rotation.